When an image is rejected for being over the size budget, the warning does not say which image it was, so in a bundle or asset library with many images there is no way to tell which asset caused it. The warning should name the image: its file path, asset id or bundle entry, or a generic label for images decoded from bytes.

Today `Image::fromBytes` takes only the bytes and hands their span to `decodeImage`. When a decode is refused over the size budget, the warning has nothing to say about where the image came from. `loadFromBytes` and `loadFromFile` both run a single `decodeOnWorkerThread` function, so they cannot pass a name either. I'll give `fromBytes` a `std::string_view name` that defaults to "from bytes" and forward it to `decodeImage`. `decodeImage` probably needs a matching parameter, and I still need to check that. `loadFromBytes` gets a `std::string name` taken by value, because the decoder runs later on the worker thread and cannot hold a view into a caller's temporary.

I'll make the worker decoder a factory that returns a `utils::Decoder<Image>` lambda which captures the name and keeps the `SDL_TLSCleanup` call. `fromFile` and `loadFromFile` pass the path. `AssetLibrary` passes the entry's path, or the id when there is no path, from `_fromBundle`, and the id from `loadImage`. A test should decode an oversized image and check that the warning names the path or id, that the default label appears when no name is given, and that the result is still null.